The mixer code for the second-generation SysEx device builds the same port-and-channel argument set over and over. Every mixer input read, flag and setter spells out the mixer port and mixer input with their labels. Each output level and mute call does the same with an output, and the level calls also add a level selector. The copies can drift apart: a label, argument key or selector could be changed in one place and missed in another. I want each of these argument sets defined once and shared by every mixer call, with no change to what goes to the device or what is logged on refusal.

Today each mixer entry point calls Audio::carried with the operation name and an inline list of (argument key, value, label) triples. The input side covers the two macro-generated families, SYSEX2_DEFINE_MIXER_READ and SYSEX2_DEFINE_MIXER_FLAG, plus SetMixerInputLevel and SetMixerInputPan. All of them pass portArgument with mixerPortId() labelled "mixer port" and inputArgument with the mixer input labelled "mixer input". The output side passes portArgument and outputArgument labelled "mixer output". MixerOutputLevel and SetMixerOutputLevel also pass levelArgument with the value 1, labelled "level selector". The result, an optional map of key to byte, goes to readChannelSetting or writeChannelSetting, which probably give up when the optional is empty.

Nothing here is broken. The problem is repetition: six or more near-identical initializer lists, two of them inside backslash-continued macros where the wide lines are awkward to keep aligned. The other files in this change are moving the same way. Feature reads go through a shared number reader, byte writes through a single byte-write builder, and the operator requests through the common feature read and write builders. So I want the mixer arguments to get matching treatment.

I'll add two helpers in the file's anonymous namespace, next to levelArgument and modelWait. One takes the operation, mixer port and mixer input, and forwards both triples to Audio::carried with the same labels. The other takes the operation, mixer port, output and a defaulted bool for the level selector. I considered a single helper with an enum for input or output, but the two sets differ in key and label. Two small functions read more plainly at the call sites, and the argument lists in the macros shrink to one line each.

The one subtle point is the level selector. At present it goes through carried like the other triples. In the helper I'll call carried with only the port and output, then set levelArgument to 1 only if that returned a map. The value is the constant 1, which should always pass whatever range check carried applies, so that check probably never refuses it. If both other arguments pass, the resulting map holds the same entries as before. If port or output is refused, the optional stays empty exactly as now and no selector is added. The refusal message should still name the failing argument with the same label, though I need to confirm that carried only logs per failing entry. If it also lists the accepted ones, the log text changes slightly. Nothing outside this file changes. The mixer method signatures stay the same, as do mixerPortId, levelOutput, and the inputSettingsParameter and outputSettingsParameter choices at each site.

I'm also keeping the order in each call site the same. SetMixerInputLevel and SetMixerOutputLevel still check that the level is a number before building arguments. mixerPortId() is still called at each site and passed in, so any wait on the model text behind it happens when it did before.

A test should pin down the request bytes for one call from each family: a generated input read, an input flag, input level, input pan, output level read and write, and output mute read and write. Each should carry the same port, channel and selector values, checked against the expected messages. It should also pin down that an out-of-range mixer input or output is refused with no request sent. For the level calls specifically, the refused case must produce no request and no stray selector entry.